When a print job is refused, the message box that appears is a warning-style exclamation with no specific title. A refused job is a failure, so it should show as an error (stop) box titled "Erro de impressora", still naming Office in its text.

The test ARefusedJobShowsTheBoxAndEndsFalse sets up a refused job, releases the printer, restores TMPDIR, and checks the recorded boxes. Today it expects exactly one box of kind BoxKind::Exclamation whose text contains "Office", and it does not check the title. That matches what the backend does now: it reports a refused job as a warning rather than an error. Since the job actually failed, a warning understates it, and the lack of a clear title leaves the user unsure what went wrong.

I want the backend to raise this box as BoxKind::Stop with the title "Erro de impressora". The test must change with it. It should still assert a single box and still require "Office" in the text, now also requiring the Stop kind and the exact title string. The code that builds this box still needs a look. Other paths that reuse the same helper may also change kind or title. Their tests probably need the same update.